The drawn log sheet leaves things out and crowds others. The reading carries longitude, latitude, geodetic datum, the company and the chief engineer, but the title block shows none of them, so a printed sheet lacks where the hole is and who answered for it. Some column headings are wider than their narrow columns and spill over the borders. The "0-10", "10-20" and "20-30" blow labels do not fit their thin cells. All of these should be on the sheet and inside their cells, and the taller title block should not push the body far down the page.

TitleBlock lays the title out as rows of label/value cells. Each cell gives a label text, a field of the reading's title, a label width and a value width, and a value width of 0 seems to run the cell to the right margin. Today the rows stop at the angle/direction/ground slope row, then rig/hammer, pump/site agent, and core examiner/boring foreman. The longitude, latitude, datum, company and chief engineer fields exist on the title, and their label texts are already defined, but no cell uses them. I will add a row after the slope row for longitude, latitude and datum at 72/112 each, with the datum running to the edge. Company takes site agent's place beside the pump. The last row becomes four people: chief engineer, site agent and core examiner at 72/122, then boring foreman running to the edge. Those widths need checking against kSheetWidth minus the margins so the last cell still has room.

The block gains one row, so I am lowering kTitleRow from 22 to 20. That keeps the block's growth small without restyling anything else. The cell border and the gap below the block stay as they are. I need to check that a row of 20 still holds text at the title's size with the cell text's middle offset.

Heading currently writes every line at kTextSize, whatever the column's width, and a long heading line overflows a narrow column. I could shrink each line on its own, but a heading whose lines come out at different sizes looks wrong. Instead I find the widest line with EmsOf and take one size for all lines: the smaller of kTextSize and the column's width less 2*kPad divided by that widest ems. Short headings keep the full size and only the crowded ones shrink. I also find the end of the lines once and loop up to it, rather than breaking on the first empty line, so the count used for centring and the lines written are certain to match. If a heading had no lines, widest would be 0 and the division would give infinity, but min still returns kTextSize and nothing is written. So that case does no harm, though it is worth keeping in mind.

The blow parts are a third of the blows column, and the pen's usual padding leaves too little room for "10-20" at kSmallSize. Unpadded gives such a narrow cell its width less one unit at each side, and it lives with SheetPen so that other narrow cells can use it too. I will pass the blow parts through it. Shrinking the text instead would make the labels hard to read.

Tests should pin down the following. The title block draws all the new labels, with company beside the pump and four people in the last row, and its height counts the one extra row at the new row height. A heading whose widest line overflows its column is drawn with every line at one smaller size that fits the width less the padding. A heading that fits stays at kTextSize. Each blow label stays within its part's bounds.